The printer is wired to the whole work window: to build the printed page (statement, algorithm, field picture) and to refuse printing during a run, it reaches into the window for the task, the algorithm, the scene and the running state. This ties printing to the window class and makes it hard to construct or test without one. Printing should depend only on the session's state, plus the window for its caption and as a parent.

Right now WorkPrinter takes a WorkWindow and asks it for task().statement, algorithm().lines(), scene().picture() and isRunning(). Only the caption truly belongs to the window. Its windowTitle() heads the page, and the window also serves as the QObject parent and probably as the dialog's parent. Everything else is session state. The points panel and the editor controller are moving the same way, taking a WorkSession plus plain widgets instead of WorkWindow. So the printer should follow that pattern. Its constructor takes a WorkSession and a plain QWidget, and it reads the data from the session. I keep a QWidget reference rather than just a caption string, because the title can change after construction and sheet() must read it at print time.

The header needs a forward declaration of WorkSession instead of WorkWindow, and a second member. The member order should match the init order, m_session then m_window. The place where the window builds the printer must pass its session and itself, and that still needs a look. A test should check that sheet() pulls the statement, lines and picture from the session and the caption from the widget. It should also check that printWithDialog() returns false while the session is running.